The socket class and the resolver helpers each keep their own private copy of the whitespace-trimming routine. The socket's three target setters, SetAddr, SetPort and SetProto, also repeat the same body line for line, differing only in the field they touch and the name in the error message. The copies can drift apart, so Addr might be trimmed differently from the text the resolver later sees. I want a single trimming rule shared by the socket and the resolver. I want the three setters to keep their current behaviour exactly: trimmed value, same "Cannot change X if not closed" errors, same reset of set and resolved flags.

Right now the socket source has a file-local Trim that walks inward from both ends while the byte, read as unsigned char, is at most a space. The resolver source has its own file-local Trim with the same predicate, written with find_if_not. Both strip spaces and control characters and keep everything in between. SetAddr, SetPort and SetProto each trim the value and return early when it is already set and equal. They raise "Cannot change <Name> if not closed" unless state_ is wsClosed, then store the text, set the flag to whether the text is non-empty, and clear the resolved flag. SetLocalAddr also calls Trim before inet_addr.

I plan to promote the resolver's version to a public WSocketTrim, declared in the resolver header next to WSocketIsDottedIP, and delete both private copies. The resolver's own callers (host, port and proto resolution) switch to the public name. The socket file uses it too, including the call in SetLocalAddr. I keep the resolver's iterator form because it is already the one the resolution path uses. Tying the socket to it means the setters and the resolver agree by construction. The reverse iterator stops at `first`, so an all-blank string gives an empty result and cannot cross over.

For the setters I add a private AssignTarget that takes the display name, the value, and references to the text, set flag and resolved flag. SetAddr, SetPort and SetProto become one-line forwards. The error string is built as "Cannot change " + Name + " if not closed", which yields the same three messages as today. The early return on an equal value that is already set comes before the state check, as it does now, so reassigning the same address while connected stays a silent no-op. Returning RaiseError's result works only if RaiseError returns void, and that still needs a quick look in the header. A per-field template or a struct grouping the three members would also work. Passing references is the smallest change and leaves the member layout alone.

Tests should check that each setter trims leading and trailing blanks and control bytes, and that an empty or all-blank value clears the set flag. Setting any field clears its resolved flag. Changing a value while not closed raises the exact per-field message, and an unchanged value while open does not raise. WSocketTrim itself should be checked on empty, all-blank and interior-space inputs.